In the settings window, a mouse-wheel turn over a slider or stepper that has the keyboard focus changes that control's value instead of scrolling the column. Focus comes easily: clicking a slider's handle gives it the focus. After that, scrolling the page can quietly change a setting. With the retention slider it is worse, because a shorter retention asks to delete older items. The wheel should always scroll the column and never change a control, whatever has the focus. The tests should require this for focused sliders and steppers too.

Today the wheel tests are split by focus. The `wheelScrollsTheColumn` helper opens the window and brings the target into view. It sends one wheel notch, advances the clock by `RetentionLevelControl::commitDelayMs`, and checks that the column moved and the setting did not. It only covers controls that lack the focus. Two other rows pin the opposite for focused controls. `Wheel_OverTheFocusedRetentionSliderChangesIt` calls `setFocus`, wheels once, and expects the slider below 9, the stored `temporary_retention_level` updated, and the column not moved. The height-slider row expects `panelHeight` below 360 and a stored `panel_height`. So the tests lock in the behaviour I want to remove.

The problem is that focus is a weak signal of intent. A click on a slider's handle is enough to focus it. The user may then scroll the window with the pointer still over the slider, and the value moves. For retention, if older items exist, a shorter level triggers a pending shorten and a request to delete them. That is far too much for a scroll. The wheel handling elsewhere has to stop deferring to the control when it has the focus. I still need to look at exactly where that lives before I change it. Here I rewrite the tests to state the new rule.

Rather than keep separate hand-built focused tests, I extend the helper with an optional focus callback that takes the target widget. After the target is visible, the helper calls it, drains events, and asserts `hasFocus()`. That way a test can never pass because focus silently failed to land. The sliders get their focus through `clickSliderHandle`, the path a user really takes. `setFocus` could take a shortcut the real click does not. For the limit stepper's increment button, `setFocus(Qt::TabFocusReason)` is enough. With no callback, the unfocused rows behave as before, apart from the notch count.

I also send three notches instead of one, each followed by the commit delay and a drain. A single notch could pass even if later notches were captured. That could happen once the pointer sits over a control the first scroll brings under it, or once a control has taken focus from the wheel. Advancing the clock after each notch means any debounced commit would show up in the setting checks. The direction rule stays the same: down, unless the column is already at its end.

For retention, I call `agedItems()` first, so a wrongly applied shorter level has a visible effect. The unchanged check then requires several things: the slider still at 9, no stored `temporary_retention_level`, `pendingRetentionShorten()` false, and six live temporary items. For height it requires `panelHeight` still 360 and no stored `panel_height`. A new row covers the focused increment button of the general card's limit stepper and requires no `max_temp_items` row. The rows are renamed to "...ScrollsToo". The section comment and the helper's doc comment now say the wheel scrolls the column whatever has the focus.

The tests should pin down three things. First, focus really is on the control before the wheel arrives. Second, the column value changes. Third, nothing is stored or pending for the setting, including the deletion prompt that retention shortening would raise.